The register watcher lives inside the port monitor tool (`velmo::monitor`), so other code cannot follow a port register without depending on that tool. It should be a shared port facility that the monitor, its watch mode and its tests use alike.

Today `RegisterWatcher` is declared in tools/portmonitor/register_watcher.h, inside `velmo::monitor`. The window, the terminal watch mode, `main` and the window test all name it unqualified or as `velmo::monitor::RegisterWatcher`. The class only follows a register file: it exposes a descriptor, the byte, the path, a loss reason and whether it is following. None of that depends on the monitor, so it belongs next to `PortSetting` under platform/port in `velmo::port`. I move it there rather than add a second copy or forwarding alias. Another copy would drift, and an alias would keep the tool-level header alive.

Every use then needs the `port::` qualifier, and the includes must point at platform/port/register_watcher.h. That covers the `MonitorWindow` constructor and member, `runWatchMode`, `printWhatIsFollowed` and `main`. In this test file the fixture's watcher and the folder-gone test's watcher become `port::RegisterWatcher`, and nothing about their behaviour changes. The build target for the header probably moves too, and I still need to check that. The existing tests keep their checks as they are: apart from the `port::` qualifier they should pass unchanged, which shows the move changes no behaviour.